Undo can now take back an installation that later installations were made over, but the texts the player sees do not yet say so. The question does not warn that later installations stay in. The done message still claims the game is as it was before the installation, which is untrue here. The remarks do not say what stays as later installations wrote it, or which restore points were rewritten. Players need an honest account of what happened.

Today UndoQuestion takes only the point, and UndoDoneText always says the game folder "is as it was before the installation." UndoRemarks lists entries taken back by name, a level kept, and the player's kept versions. That was right when undo was refused under newer points. The undo operation now plans a chain undo instead. The plan says what stays because later installations own it, and the result says, in Done.Stay and Done.Rewritten, what stayed and which points were rewritten.

I am adding an overload of UndoQuestion that also takes the TUndoPlan. It builds on the point-only question and appends "Later installations stay: …" only when plan.Stay is non-empty, so a plain undo reads as before. UndoDoneText gains the result. A non-empty Done.Rewritten is my sign that later installations were present, and in that case the text says the folder is "as if it had never been installed, with the later installations in." In UndoRemarks, each stay becomes its own sentence, and the rewritten points become one comma-joined sentence. The header comments need the same update, and the callers must pass the plan and the result. Tests should pin down that the text is unchanged when Stay and Rewritten are both empty, and check the separators ("; " and ", ") for several items.